Writing column names into the output document is slower than it needs to be. Every name, in the header list and in the trailing object of constant columns, goes through the general JSON string escaper, which checks each byte. That is true even when the scan already knows the name needs no escaping. Names that need no escape should be emitted cheaply, and the output must not change.

Today write_document calls json::write_json_string for every column name, both where it lists the columns and where it writes the members whose values never vary. Each Column already records whether its name is plain in the low bit of its size word, which find_or_add sets after a find_string_special scan. A plain name can be copied straight into the buffer between quotes. I'll add a small write_name helper that does this. It reserves n + 2 bytes, writes the opening quote, copies name_data with memcpy, writes the closing quote and commits. Any name that is not plain still goes through write_json_string, so escaped names come out as before.

The other half of the work is on the scan side. When a key was read as written, the source can tell ColumnPlan that the name is plain, through add_unguessed, and find_or_add then skips the special-byte search. The call site in scan_row knows this when name.data == key. A test should check that the document bytes are identical whether names are plain or not. It should cover keys with escapes, unicode escapes and an empty name (n == 0 gives just two quotes), and names in both the header and the constant-column object.